The uninstaller's single-instance guard works only within one user's session. Two logged-on users can each start a removal of the same product at the same time. Product names also get mixed up in the guard: "A\B" and "A_B" end up sharing one guard, so uninstalling one product can wrongly block the other.

The guard should span all sessions and give every product name its own distinct guard. It should still work on systems that have no global namespace. If the name is held in a way that cannot be used, such as by another user or by a different kind of object, the run should stop rather than go ahead.

Today mutexName builds "cvun_" + product + "_mutex" and turns each backslash into "_". Two problems follow. First, the name has no namespace prefix, so it lives in the caller's session, and a second user's uninstaller never sees the first one's mutex. Second, the backslash replacement is lossy, so "A\B" and "A_B" produce the same name. The guard for long names, which keeps the start and appends "~" plus a 16-digit hex hash of the whole product, is fine and I keep it.

For the namespace I prefix "Global\" by default and add a `global` parameter that drops it. For the collision I escape the name instead of substituting characters: "%" becomes "%25" and "\" becomes "%5C". This is injective, so "A\B", "A_B" and "A%5CB" all stay distinct. Always hashing would also avoid collisions, but it would make the names unreadable for no gain. Keeping "_" cannot be made collision-free. The 259 limit now counts the longer 12-character prefix, so the test should check that a long name is still exactly 259 characters, begins with "Global\cvun_", ends with "_mutex", and still differs for products that differ only past the cut.

Creating a global mutex can fail in ways the current code probably does not tell apart, so I want a small pure function, checkInstance, that takes `created`, the last error and `global`.
- A handle returned together with error 183 means another run holds the mutex.
- A fresh handle means this is the only run.
- If no handle comes back, error 3 or 161 on a global attempt means the system lacks the "Global\" namespace, so the caller should retry with the plain name.
- Anything else counts as another run: access denied (5) when another user's run holds it, or an invalid handle (6) when another kind of object owns the name. Carrying on in those cases would run two removals at once.
- Error 3 on a non-global attempt is also another run, so the fallback cannot loop.

The Run code needs a step that takes the instance guard, probably the new takeSingleInstance. It should try the global name, fall back to the plain one on kNoGlobalNamespace, and stop on kAnother. The declarations in the header need the new signature, the enum and the updated comment describing the escaping.

In the tests, I update the existing mutexName expectations to the "Global\" form and add a `false` case without the prefix. I add the three escaping cases that must not meet. A table drives checkInstance through each row above, including error 3 with `global` false. While I am in this test file, I also want to pin down the wininit case of a file that exists but is empty. Scheduling into it should write "[Rename]\r\nNUL=C:\C.DLL" with no trailing line break, matching what happens when the file is missing.